Several test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the tar test's row table are aligned by hand with extra padding. Include blocks are grouped and ordered inconsistently from file to file. Formatter runs therefore produce noise in unrelated diffs, and any format check fails. The test files should be brought into the layout the project's formatter produces, with no change to what any test does. That keeps future diffs focused on real edits and lets a format check pass cleanly.

In the tar tests, the expected-entries vector in EntriesAndMetadataFolding is packed onto long continuation lines. The row table in EndsAndErrors pads its trailing comments out to a wide column. The row for the 'L' entry with a (1 << 20) + 1 byte payload sits on one line that runs past the width the other lines keep to. Other test files have the same issues. Calls to RawExchange and blockBody overflow the width, and the brace-initialised vectors in the classify test mix several pairs per line. Includes separate the system headers from gtest with blank lines in an order the formatter would not choose. My guess is that these files were written by hand, or under different formatter settings, and never reformatted.

I want to run the formatter over the test files rather than hand-tweak individual lines. Hand edits would only drift again, and a formatter pass is reproducible and idempotent. Everything here is whitespace, line breaks and include order. No token changes, not even where adjacent string literals are split across lines. One case is the R"(,"risk":85})" "\n" pair in the API test, which lands on two lines. Adjacent literals still concatenate into the same string, so the expected suffix is unchanged. The tar row table keeps its element order and values, and the entries vector keeps every string in sequence, including the one built with longName.

The one place reformatting could change behaviour is include order. In the HTTP server test gtest moves between arpa/inet.h and netinet/in.h. In the API test sys/stat.h now comes after gtest. In the proxy test gtest moves ahead of unistd.h and zlib.h. These headers should be self-contained, so this is probably harmless. I still need to confirm that nothing in those files relies on a system header being included before gtest.

No new test is needed. The existing suites should build and pass exactly as before, since the assertions compare the same values. The real check is that a second formatter run over these files leaves them untouched. That shows the layout is stable and matches the configured style.